Add support for a pause list: a comma-separated list of operation names, each with an optional @N call number, read with the same tolerance as the existing fault list but carrying no status. It should let callers reuse the current call-counting machinery instead of keeping separate bookkeeping.

Today ParseFaultList turns text into entries with an operation and an nthCall, and FaultInjector counts calls per operation through OnCall. A pause list names the same things, an operation and optionally which call, but has no status to inject. Rather than write a second parser with its own trimming and validation, I want to rewrite pause-list text into fault-list text and hand it to ParseFaultList and FaultInjector::Configure. That way both lists agree on whitespace, empty entries and bad numbers.

The test should pin that behaviour. Empty text gives no entries. A bare name gives nthCall 0. " A @ 2 ,B" is trimmed into A at 2 and B at 0. In "A=1,B@x,,@3,C@1" only C at 1 survives. An entry carrying "=" is not a pause entry and is probably dropped. A non-numeric call, an empty item and a missing name are discarded. The fuzz target for the fault list should also feed its input through the conversion and call OnCall on the result, so odd text cannot crash the injector.